Naming an already-open descriptor as the output only works when it is spelt exactly /dev/fd/N or /proc/self/fd/N. Other spellings of the same file are treated as a fresh file. These include /dev/stderr, //dev/fd/3, /proc/<pid>/fd/3, a symlink to /dev/fd/3, or the log's own name while the shell holds it open with `3>>log`. A log the shell appends with `2>>log` then gets replaced by a new file or overwritten from its start, and its earlier lines are lost. A socket named this way cannot be written at all. Every name that reaches a descriptor we hold should write through that descriptor, at its position and with its append mode.

Today open_output asks named_descriptor whether the path begins with "/dev/fd/" or "/proc/self/fd/" followed only by digits. If so, it duplicates that descriptor, refusing it with EBADF when it is read-only. Every other name goes on to open_existing. That function opens the path, and when fstat shows a regular file it takes the route that finds the file's folder and name and, probably, writes a temporary that later takes its place. So `prog in /dev/stderr 2>>log` and `prog in log 3>>log` both end up replacing or rewriting the log through a second open file. They ignore the shell's open file description, its offset and its O_APPEND.

Extending the prefix match cannot keep up. There are doubled slashes, other pids, /dev/stderr, links and the plain file name, and the set of spellings has no end. What all of them share is the file they reach. So I drop named_descriptor and decide by identity instead. After open_existing has opened the path and seen a regular file, descriptor_writing looks for another descriptor of this process with the same st_dev and st_ino whose access mode is not O_RDONLY. If it finds one, written_through closes our own fd and writes through an F_DUPFD_CLOEXEC duplicate numbered 3 or above. That duplicate shares the position and O_APPEND of the shell's descriptor. Devices and FIFOs keep going straight to stream_on on the descriptor just opened, as they do now. stream_on has to move above these helpers so they can call it.

Finding the descriptors needs care. On Linux I read /proc/self/fd, so there is no ceiling on how high the numbers go. I skip the directory stream's own dirfd and any entry that does not parse as a number, and I cap accepted values at 1 << 24. Elsewhere, or when that directory cannot be opened, I scan descriptors 0 through 1023. The descriptor we just opened must be passed as `except`, or it would always match itself.

Sockets are a separate case. open on a socket fails, with ENXIO on Linux. When it does, and stat confirms S_ISSOCK, I look for a writable descriptor of that socket and write through it. Otherwise the original errno is kept as out.error. This replaces the old path, where /dev/fd/N of a socket was duplicated without being opened at all.

A few behaviours shift and are worth noting. A read-only descriptor named through /dev/fd/N no longer fails up front with EBADF. Whether the open succeeds now depends on what the system does with that name, and if it does, the file is treated like any other regular file. Also, any writable descriptor this process holds on the target now diverts the write, which is the point for logs. The standard-stream handling for "-" and /dev/stdout ahead of this in open_output stays as it is. In the test suite, the old case "a file named - is ./-" becomes two cases, one for an input named ./- and one for an output named ./-.

The new test should seed a log with "log\n" and check that each spelling leaves the converted output appended after that line. The spellings to cover are /dev/stderr with 2>>log, /dev/fd/3, //dev/fd/3, /proc/$$/fd/3 from a shell that holds fd 3, /proc/self/fd/2, /dev/stdout with >>log, a symlink to /dev/fd/3, and the file's own name with 3>>log. A second case pins down the position semantics. With `exec 3<>log` and "ab" already written through fd 3, the output must land right after "ab" and overwrite only that far. The trailing bytes of x's beyond it must be left intact.